Importing a large glTF primitive copies every vertex attribute (positions, normals, UV sets) into a fresh float vector before the geometry is built. For big meshes this temporary copy doubles the memory the import needs and wastes time. Attributes stored plainly in the buffer should be read where they lie, while sparse, viewless and Draco-compressed data keep working exactly as before.

Today `BinaryData::Floats` walks the accessor and fills a `std::vector<float>` of count × components values. `ReadPlain` stores that vector per semantic, so a whole decoded copy of each attribute exists alongside the buffer bytes. I want a per-accessor view that converts one element on demand. When the accessor has a buffer view, no sparse entries, and exactly the asked-for component count, I keep a pointer to its first element from `ElementBytes`, plus the stride, component type and normalized flag. `Read` then runs `Convert` on a single element at `first_ + index * stride_`. Otherwise I fall back to `Floats` and index into that decoded copy, so sparse and viewless accessors behave as they do now. Draco output is already decoded floats, so a factory wraps those with a count of values divided by components, guarding zero components.

The `Attributes` struct and `Store` must take the new type, and the geometry builder must read per index instead of from vectors. `Floats` stays and keeps the checks. Tests should compare `Read` against `Floats` for strided, normalized integer, sparse and viewless accessors, and for Draco input.